The SshCommand test builds its commands against a made-up host called "box". Now that ssh_command is becoming stricter about the hosts it is handed, a bare invented name like that may not be accepted, or may behave differently depending on the machine running the tests. The test should use a host that is valid on every machine while still checking the same argv layout and options.

The test calls ssh_command twice. The first call uses {"dev", "box", 2222} with SshUse::Batch and checks several things in the returned argv: the host comes right after "--", the script is wrapped as exec /bin/sh -c with the single quotes escaped, BatchMode=yes, ControlMaster=auto and ControlPersist=600 come before the "--", the port 2222 is passed, and StrictHostKeyChecking=no is absent. The second call uses {"", "box", std::nullopt} with SshUse::Prompt and checks that BatchMode=yes is left out. "box" is not a real address and only resolves if something on the machine happens to define it. If the host handling now checks or interprets the host string, which I still need to confirm in the other changed code, that placeholder makes the result depend on the environment.

I'd rather swap the placeholder for the literal 127.0.0.1 than add special cases for test hosts to the production code. A numeric loopback address is valid everywhere and needs no name lookup. I will change both calls and the expectation at dashes + 1 to match. Every other assertion stays the same, so the test still pins down that the options come before the "--", the quoting of the script, the port, and the difference between Batch and Prompt.